When the log file is missing, the dialog that offers to create a new one ends with "erstellen in Dir" and never says which folder. The user cannot tell where the new log will be made. The message should name that folder.

In TTransferEngine::LogFile, the code builds the path with LogPath(LogFileName). If nothing exists at that path and its parent folder does exist, it shows Modal::Info with "Log Datei fehlt Neue Log Datei  " plus the file name plus "  erstellen in Dir". It then sets create to true. The text stops at "Dir", so it reads as though a folder was meant to follow. Since LogPath may resolve relative to the working folder, the user really does need to see where the file ends up. The fix is to append QFileInfo(path).absolutePath(), run through Ansi::FromQString to match the Ansi::Lit parts, after a separating space.

I take the folder from the same path that the existence check and creation use. That way the message cannot disagree with where the file is actually made. absolutePath() gives a full folder even if the path is relative. The dialog only appears when that folder exists, so the name always points to a real place. The case of a missing folder keeps its own handling. A test could check that the info text ends with the absolute folder of the log path, but probably the modal would need a test hook, and that still needs a look.